Windows such as the patient form pick up their database connection from a single process-wide session setting. Two workstations can't be simulated side by side without repeatedly swapping that global, and each test or benchmark has to remember to set and clear it. Each window should work against the connection it is given, so several connections can coexist safely.

Right now this benchmark connects `banco`, then calls `Sessao::definirBanco(&banco)` before constructing any `TfrmPaciente`. Each `TfrmPaciente` is default-constructed and reaches the database through that session global. The menu window does the same with its own `banco_`. It registers that connection in its constructor and clears it in its destructor. That is why the multi-station tests juggle `definirBanco(&a_)` and `definirBanco(&b_)` between window constructions. It is fragile: a window that reads the global later can end up on the wrong station's connection. It also makes cleanup order matter.

I'm making the connection an explicit constructor argument, `TfrmPaciente(banco)`, and dropping `definirBanco` entirely rather than keeping it as a fallback. If both paths existed, a window could silently use the global instead of its own connection. Every construction site has to change. That includes the three in this benchmark, the menu's `AbrirJanelaPaciente`, `IncluirNovoPaciente` and `AbrirConfiguracoes`, `TfrmConfig`, and the test fixtures. The `Sessao` date setting stays as it is. Tests should check that two windows built on different connections each see only their own transaction. For example, the second station's insert of a duplicate code is refused while the first is uncommitted.